The command enumeration misbehaves when the caller's list box is already wrapped by one of the module's own window objects, such as a CListBox the host attached earlier. The enumeration should still clear the box and fill it with the component's commands, return their count, and leave the existing wrapper still holding its handle. Separately, the item-names test frees each string it reads from the host array. Those strings belong to the array, so the test should only read them.

EnumerateCommands receives a raw list box handle from the host and fills it with the command names for the component's kind of service. For a transaction and async component these are Commit, Abort, Start, Get Reply and Get Reply Wait, and the call returns five. The existing test covers only a bare HWND that nothing in the module wraps. The enumeration probably attaches its own temporary CListBox to the handle. When the handle already has a permanent window object, that attach either fails, leaving the box unfilled, or takes over the permanent mapping and detaches it afterwards. Either way the holder ends up no longer owning its box.

I want the enumeration to work through whatever object already maps the handle, or talk to the window directly, and never claim the handle itself. A fresh attach would break the holder. A test should pin down four things. The return is exactly five. The old "left over" entry is cleared, so the box holds only the five commands in order. CWnd::FromHandlePermanent still returns the holder afterwards. Detaching the holder gives back m_list. This last check also keeps the fixture from tripping over a dangling mapping when the window is destroyed.

In the item-names test, the strings from HostGetArrayString belong to the array. Calling HostFreeString on them frees memory the array later releases again. I stop freeing them and note why beside the comparison. The check that index 2 is refused stays as it is.